The constraint extraction for SQL Server repeats itself. Every reader of primary/unique keys, foreign keys, check constraints and default constraints ends with the same three steps: log the "---" create text when the full log is on, hand the object over if it is accepted, and pump messages. Check and default constraints also carry the same two-way branch for their expression text, using the catalog view's definition on newer servers and the syscomments text on 2000. I want each of these behaviours written once, so that all constraint kinds stay in step when one of them changes, with no change to the extracted output.

Right now ReadKeyConstraints, ExtractForeignKeys, ExtractChecks and ExtractDefaultConstraints each finish a constraint in the same way. The code checks ShowFullLog and logs "---" followed by GetCreateSQL(). It then calls AddObjIfAccepted(c.release()) and ProcessMessages(). ExtractChecks and ExtractDefaultConstraints also share an if/else on form.Views. One branch sets the text to ExpressionText(Str(q, C::Definition)). The other calls ReadCommentsText(c.get()) and copies ObjectSource into the text. These are exact copies, so if one copy is fixed and the others are missed, the constraint kinds start to behave differently.

I'll add a member, OfferConstraint, that takes a std::unique_ptr<TCtrData> by value. Passing ownership makes the hand-off explicit at each call site through std::move(c). It also keeps the release() inside the one place that passes the raw pointer to AddObjIfAccepted. The member is declared in the class next to ReadKeyConstraints, with a short comment. It must be a member and not a free function, because it uses ShowFullLog, LogLine, AddObjIfAccepted and ProcessMessages on the extractor.

For the expression text I'd rather use a file-local helper than another member. Only checks and defaults need it, and it uses only ReadCommentsText on the extractor. The tricky part is the column identifier. C::Definition is a different enumerator in each function, because each query defines its own column set C. So the helper is a template over the identifier type E, and the call site passes form.Views, the query and C::Definition. I considered passing the already-read string instead. That would read the column even when views is false, and on 2000 the column may not exist in that query. The template keeps the read inside the views branch, as it is today.

Ordering must stay exactly as it is. In ExtractDefaultConstraints the text is set before CheckSystemConstraintName, and QuotedIdentifier and AnsiNulls are assigned after it. In ExtractChecks those flags come before the text. Both orders stay the same, and only the call replaces the branch. OfferConstraint is always the last thing done with c. After std::move nothing touches c again, and c is rebuilt at the top of each loop iteration. The log line is still taken before release, so GetCreateSQL runs on a live object. I'll also check that std::unique_ptr is already included where the header declares the member. It probably is, since the readers already use it.

Tests should confirm that the output does not change. Under a Views-capable server, check and default text should still come from the stripped definition. Under 2000 it should come from syscomments. With ShowFullLog on, each constraint kind should still produce one "---" line before it is accepted. Rejected objects should be handled by AddObjIfAccepted as before, so whatever it does with objects it declines is no different now.